Some of the document model's code is not laid out the way the project's formatter lays it out. The examples are the paragraph-and-field assertion in `DocModel::splice`, the `std::lower_bound` call in its `moved` helper, and the `OpcXml::load` condition in `DocModel::notes`. Running the formatter therefore rewrites these spots, and that adds unrelated noise to anyone's next edit. I want the file, and the other sources and tests with the same drift, to be exactly what the formatter produces, with no change in behaviour.

In `DocModel::splice`, the assertion that no spliced range holds a paragraph end, a field character or a block atom passes a lambda whose body is split across three lines. The `moved` lambda breaks the `std::lower_bound` call so that its comparator sits on a continuation line aligned under the arguments. In `DocModel::notes`, the `OpcXml::load` call wraps after its second argument. Each of these is valid code, but the formatter, probably clang-format with the project's own settings, breaks them differently near the column limit. So I apply the layout it produces rather than keep fighting it by hand.

I could fence these spots with formatter-off markers or loosen the configuration. Markers would spread exceptions through the code, though, and changing the configuration would reflow the whole project. It is simpler to accept the formatter's output. The new shapes are these: the assertion's lambda fits on one continuation line; the `lower_bound` comparator opens a brace on the call line, and `- splices.begin()` follows its closing; the `load` call opens a parenthesis and puts all three arguments on the next line. Only whitespace and line breaks move. The tokens and their order stay the same, including the `s.to < value` comparison and the parse flags `pugi::parse_default | pugi::parse_ws_pcdata_single`. Because `Q_ASSERT` compiles to the same expression either way, debug builds are unaffected too.

The same drift sits in other files, and I fix those in the same pass. They include the fault message for a note in a text box in `Transfer::fixXml`, the `readNote` signature, the `Reference` construction in `findReferences`, and several test expressions and comments. No test of behaviour needs to change. The existing suites should pass unchanged, and what should be checked is that a dry run of the formatter over the tree now reports nothing.